The damaged-text tests don't yet cover deposited-gamma and resuspension files made mostly of empty rows. In such a text a few bytes can declare results tables far larger than the text itself. Such reads should either be rejected with a clear message or stay within memory and processor time that scale with the text's size. The tests also need a way to allow more of the child's own memory for an individual read when that is justified.

Today the header declares builders such as CountedLine and Repeated for damaged texts. It also declares BeyondBounds, which checks a capped read against a budget. Peak memory growth is allowed up to few times the text's kilobytes plus OWN_KB, and processor time up to SECONDS_PER_MB per megabyte plus SECONDS_FOR_ANY. The damaged texts lack the case where a short file declares large tables. One example is a deposited-gamma chain of many members in one layer at one time. Another is a single member output at many times in no layer. In both, no organ is given, so each dose row is just a line end. A resuspension text whose chains are only line ends, four to a chain, is a further example. I'll add three builders: DepositedGammaLongChain, DepositedGammaManyTimes and ResuspensionOfLineEnds. The entries in DamagedTexts should then pin down the expected outcomes. The long chain fails on its member count against a run's maximum of 100. The resuspension texts fail on a member without a name, both for the ordinary read and the variable read. The many-times text reads with no error but must stay inside the bounds.

Some of these reads may legitimately need more fixed overhead than OWN_KB covers. So I'll give BeyondBounds an ownKb parameter that defaults to OWN_KB, just as few defaults to FEW. Existing callers stay unchanged, and one test can name a larger allowance where the results tables justify it. Raising OWN_KB for every read would loosen the check everywhere. The definition must use ownKb in place of OWN_KB when it computes memoryKb.